When a dictionary is imported, a headword like "Hallo!" can already be found by typing "hallo". Spanish headwords that also carry an opening mark, such as "¡Ojo!" or "¿qué?", get no such bare form. Typing "ojo" should find "¡Ojo!", just as "hallo" finds "Hallo!".

In FormLinks::lines, a headword of at least two characters, with no space and ending in "!" or "?", gets a form line for itself with the last character chopped. The line is skipped if that bare word is itself an entry or was already given. An opening "¡" or "¿" is never removed, so "¡Ojo!" yields "¡Ojo" and the check that the last character is a letter passes. The result is useless. Instead I strip any leading "¡"/"¿" and any trailing "!"/"?" from a view of the source. I keep the word only if something was removed and everything left is letters. That letter-only rule replaces both the space test and the old last-letter test. The comment in the header needs rewording to say "one-word" and to name both marks.

For the test I add a formTable row with three entries: "¡Ojo!", "¿qué?" and a plain "qué". The expected table is only "Ojo;¡Ojo!". So "¿qué?" must not produce a form, because "qué" already exists as an entry. The old "Hallo!" row must still pass.